Rows in the Curency ledger whose Date another program wrote in a different form than yyyy-mm-dd, such as "2005/3/7" or with a leading space, are settled under their raw text. The result is stray day and month totals. They should be settled under the day the program reads them as, and the settlement proposal should cover the whole span. Existing files need bringing up to date, and their totals recomputed.

Today the settlements key days by the Date text as stored, and the schema is at version 2. I raise kSchemaVersion to 3 so existing files get a migration step. That step probably removes DayFee and MonthFee rows whose keys are not canonical and marks the totals tables stale so they are recomputed. To keep lookups cheap, I want a partial index on Curency over only the rows whose Date fails the yyyy-mm-dd GLOB. Those rows can then be found without scanning the ledger. SQLite only uses a partial index when the query's WHERE clause matches the index condition, so the header holds both the canonical GLOB and the exact NOT (...) condition. The index definition and every query that relies on it should then agree.

The settlement code also needs a look. It should collect the odd rows for incremental runs over the changed days as well as for full runs. Tests should cover mixed forms of the same day adding up to one row per day. They should also check that text such as "abc" is left out, that the proposed range spans to 2005-03-10, and that an incremental run picks up a newly added "2005/3/9" row.